When the GUI saves several modified drawings, it hands each one to the save path separately. As a result, some files can be written before another turns out to be unsavable. When a drawing is read-only, the user sees the command line's advice to "pass --force to replace it", and that means nothing in the window.

The GUI should check every drawing it is about to save before it writes any of them. It should report every problem in one message, without mentioning the CLI option. When read-only files are the only obstacle, it should ask the user whether to overwrite them.

Right now whyNotReplaceable hard-codes the text "is read-only (pass --force to replace it)". Both checkOutputFile and checkDrawingsReplaceable (through whyNotSavable) build their messages from it, so every caller gets the --force hint. That suits the CLI and nothing else. The GUI is about to call checkDrawingsReplaceable for all modified drawings together. It needs the same collected message without that option, and the test pins this down by requiring that the message not contain "--force".

I'll thread a readOnlyHint string_view through whyNotReplaceable and whyNotSavable, and expose it on checkDrawingsReplaceable with a default of forceOptionHint. That way existing CLI callers keep their exact wording. checkOutputFile passes forceOptionHint explicitly, since it is CLI-only. I prefer this to having the GUI strip the suffix from the message text, which would be fragile, and to adding a separate GUI copy of the checks, which would drift apart.

The GUI also has to decide whether to ask about read-only files. It should ask only when they are the only thing in the way. So it needs to know which drawings are read-only regular files, and I'm adding readOnlyDrawings for that. It checks kind == Regular as well as readOnly, because a folder is already reported as "is a folder, not a regular file" and should never become an overwrite question. Missing files, where factsOf returns nothing, are skipped. The GUI can then run checkDrawingsReplaceable with force set to true to see whether anything else fails, and ask only if nothing does.

The save flow in the main window needs to change to collect the modified drawings and check them as a group. The tests should cover several cases. A read-only drawing alongside a missing one should produce a single message naming both, with no question, no "--force", and no file written. When only the read-only file is in the way, the user should be asked, and answering No should write nothing. When closing the window, a drawing whose file has become a folder should block every write.